When the flight journal cannot be written because its disk is full, or because another program (a second Orlo Score, a backup tool) is holding it, the user gets SQLite's raw reason, such as "disk I/O error". That reason does not say what happened or what to do. A damaged journal, or a damaged table's file given to merge, is described just as vaguely. The program should say these things in its own words: the disk is full, so make room or move the journal; another program holds it, so try again or close that program; the file is damaged, so merge that table's backup or make a fresh one. The SQLite code or first finding should still be kept for the record.

Today journalSentence picks a sentence per JournalAttempt. For Keep and Change it checks only for ErrorKind::ReadOnly and uses readOnly(); every other failure falls through to why(problem), which gives SQLite's own wording. BackUp and Merge never check the error kind at all. A full disk on a stick, or a journal held by another writer longer than a change waits, therefore reaches the user as "disk I/O error" or similar. The problem object already carries kind() and code(), and ProblemKind is gaining Damaged with a cause that holds SQLite's first finding. So the facts are there, and what needs fixing is the wording.

Keep, Change and Merge should say the same thing when a write is refused, so I'll gather that logic into one helper, refusedChange. It returns readOnly() for ReadOnly, a full-disk sentence for DiskFull, and a "another program holds it" sentence for Busy, with the advice to try again or close the other program. Anything else still goes through why(). I considered adding more branches inside each case, but three copies of the same ternary chain would drift apart. The sentences keep the code in brackets, because it is the only record of what SQLite actually said.

BackUp is different. A full disk there is the copy's disk, not the journal's, so "copy the journal to a disk with room" would be the wrong advice. That case gets its own short "the disk is full (code N). Nothing was written." The backup side only carries the code if backUpJournal passes the DatabaseError's extended code into the JournalProblem. That is why it gets its own catch ahead of the generic std::exception one. I should check that ErrorKind is derived from that code so that DiskFull really comes out of it.

For damage, the helper damaged() words the cause. An empty cause means SQLite found no database header at all, and then I can't honestly say more than "damaged, or is no flight journal at all". Otherwise it quotes the finding in brackets. Read uses this when problemKind() is Damaged. Merge has the more useful case: when the other table's file is damaged (within() with Damaged), the user can act. They can merge that table's backup, or make a fresh one on its laptop with "Back up journal…". So that sentence names the menu item exactly as the user sees it. A merge refused on this journal itself, such as when it is held throughout, now also goes through refusedChange rather than why().

The edge cases are an empty source file, a folder, and a zeroed header. An empty file should still say "holds nothing yet" through NothingYet and not be called damaged. A zeroed header gives the no-header wording. Zeroed middle pages give a bracketed finding. The page SQLite names depends on the file's layout, so tests can match only the tail of that sentence.

The tests should pin the full sentences. For the merge rows: a held journal with code 5, a damaged source, a source with pages zeroed, a source with its header zeroed, an empty file, and a folder. For refused changes: a full disk during import and during settings, and an entry added while another program writes. In each case the exit status should be 1 and nothing should change.